When the updater cannot set up the private folder where it keeps its run log and state, the Windows platform layer only reports failure. Nobody learns which folder was refused or why: a creation error, a plain file sitting where the folder should be, or a junction. Callers need a short English reason that names the path, so a run can say where its log could not go. The Windows side also needs to match the other platform in two more ways. It must be able to remove a file, treating a missing file as fine. It must also be able to tell ahead of time whether a folder would take a new file, without writing anything.

Today EnsurePrivateFolder on Windows makes any missing parents with CreateDirectoryW, then the folder itself. It then returns a single boolean: the folder counts only if its attributes exist, it is a directory and it is not a reparse point. Each failure path collapses into a bare false, and the GetLastError value is lost. The shared header is gaining an optional `why` out-parameter, and the POSIX version is gaining the same. So the Windows version has to take that parameter too and fill it the same way, as "<path>: <reason>".

I'll use a small `refuse` lambda that writes the reason only when `why` is non-null and returns false. Every exit can then stay a one-liner. A creation failure carries win32::ErrorText(GetLastError()). I call GetLastError again straight after the condition, before anything else can overwrite it. Splitting the old combined attribute test into three checks gives three distinct messages. An unreadable attribute reports the system error text. A non-directory reports "not a folder". A reparse point reports "a link, not a folder", which is the same wording the POSIX side uses, so callers see one message for one case. An empty path gets refused up front with "no folder named". POSIX rejects anything that isn't absolute, but Windows paths have drive letters and UNC forms, so I only guard the empty case. The ownership and mode checks from POSIX have no counterpart here. As before, the ACL inherited from the profile is what keeps others out.

RemoveFile wraps DeleteFileW. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND count as success, which mirrors ENOENT on the other side. Any other error is reported with its text. The header promises it removes a link itself and never what the link points to. I believe DeleteFileW on a symbolic link deletes the link, but that is worth confirming. FolderTakesNewFiles can only check that the path exists and is a directory. Windows has no cheap equivalent of faccessat for ACLs, so I say so in a comment, and the header already calls this best effort. Since the folder might be refused for ACL reasons later, callers should still handle a failed create.

Tests should check that the message begins with the path. They should also cover a plain file placed where the folder goes, and a junction, each with its own wording. RemoveFile should return true for a file that is missing, and FolderTakesNewFiles should return false for a path that is missing or is a plain file. The callers that now pass `why` through to the log message still need a look.